The window has no main menu bar that talks to the view. Picking a menu item, or pressing its keyboard shortcut, should reach the app exactly as a click on that item would: one menu action carrying the item's identifier, followed by one repaint. Quit and minimize should only report themselves and leave the decision to the app. Shortcuts the menu owns must not also arrive as ordinary key presses. Unknown identifiers, separators and unbound shortcuts should do nothing.

I want a main menu built against a View, so that menu choices go through the same path the view already uses for input. The test Rig records what the app receives in its log, and the host's repaint count, so I can check that choosing an item produces exactly one "menu <id>" entry and one repaint. The menu delivers only the identifier. Quit and window_minimize are not handled inside the menu; they are reported like any other item and the app acts on them. Choosing returns a bool so the caller knows whether an item was hit. An identifier that matches no item, such as "open_everything", returns false. So does the empty identifier, which separators carry. Neither may log anything or cause a repaint. I'll cover all four cases in one table-driven test, using a fresh Rig for each case so that the counts stay independent.

Key equivalents need the same care. Shift+Command with "Z" should resolve to edit_redo. That means matching on the key text together with the full modifier set, so that Shift+Command+Z does not collide with a plain undo binding. When a shortcut matches, the app should see only the menu action, never a key_down. Command+k is bound to nothing, so it should return false and produce nothing in the log, which leaves the caller free to treat it as an ordinary key. The test will pin down that the log after both presses holds only "menu edit_redo".